Pasting a long list of plain text into a multi-line edit box is slow: it takes about twice as long as it should. Pasting into the box should replace any selection and insert the clipboard text at the cursor in one go. It should raise a single text-changed notification, leave the cursor right after the pasted text, and undo in one step. Line endings should normalise the same way as typed text.

The multi-line edit box is a plain QPlainTextEdit created in createWidget for Kind::MultiLineEditBox. Paste goes through Qt's stock insertFromMimeData. As I understand it, that builds the pasted text into a document fragment first and then copies the fragment into the box's document, so a long list pays for the text twice. For plain text none of that is needed. I plan a small subclass, PlainTextBoxWidget, next to LineEditWidget. It overrides insertFromMimeData: when the source has text, it calls insertText on the current textCursor and sets the cursor back. Anything without text falls through to the base implementation, so other payloads behave as before. createWidget then constructs this subclass and keeps the existing frame, line width and NoWrap settings. I prefer this to intercepting Ctrl+V in keyPressEvent, because insertFromMimeData also covers context-menu paste and drops.

The test pins down the behaviours I care about. The clipboard text mixes "\r\n", a bare "\r" and a bare "\n". The box's text() should come back with every break as "\r\n", which the box's text accessor probably handles already. Pasting over a selected first line must replace it and fire onTextChanged exactly once. Typing right after must land at the end of the pasted text. Two undos, one for the typed character and one for the paste, must restore the original text. That proves the insertion is a single undo step.